Today callers have to pick a speech back-end themselves, using the speech-dispatcher or espeak-ng constructors. Users need a way to choose it through the CORVALITH_SPEECH environment variable with the values "auto", "speechd", "espeak" or "none". "auto" should prefer speech-dispatcher and fall back to espeak-ng. When no engine can start, the error should read "Could not initialize TTS engine" followed by the cause.

The header declares make_speechd_speech, which takes a timeout in milliseconds, and make_espeak_speech, which opens espeak-ng's own audio output. Anyone who wants speech has to choose between them and handle the fallback. The silent "none" back-end sits in the implementation file and has no public constructor here. I want one factory, make_speech_backend, that reads CORVALITH_SPEECH and does this selection in a single place. It should wrap any failure in "Could not initialize TTS engine" with the underlying error attached, so the cause is not lost. Because SpeechBackend now comes from shell/speech.hpp and not screens/speech.hpp, the include path changes as well.

Edge cases are an unset variable and an unknown value. Unset should probably mean "auto", but I still need to decide what an unknown value does. For "auto", if speech-dispatcher fails and espeak-ng also fails, the reported cause should be clear. Tests should check that "none" gives the back-end named "none" and that the failure message starts with the stated text.